The survey and link dialog tests leave three behaviours loose, so a regression in any of them would go unnoticed.

First, when the Master never answers the survey broadcast, the first row should stay blank while the other nodes still fill the rows below it. Second, the scroll bar should appear exactly when the eighth entry arrives, not merely at some point after several nodes join. Third, in the link test, a failed ping send should restart the sample ring at its first slot, and the slots it skips should keep their older samples.

Each of these should be pinned by a test.

The survey dialog reserves row 0 for the Master and lists other nodes from row 1 on. The existing tests only cover a Master that answers. I want a case where the scenario gives the Master `answer=0`, which I get by editing `kSurveyScenario`'s "signal=-48 latency=2" entry. The node count should still read "4". Row 0's address and Master name, joined together, should be empty, and row 1 should still hold an address. Joining the two texts into one check keeps the assertion short, and it still fails if either field leaks a stale or placeholder value.

The scrolling test adds three nodes and only checks for a visible scroll bar after all of them. That misses an off-by-one where the bar shows at seven entries instead of eight. Seven entries fit the rows, so I want to check that `IDC_SURVEY_SCROLL` is hidden before each node is added. That means running `RunCycles(*host, 2)` inside the loop so each node is taken in before the next check. After the loop, the bar must be visible. Tagging each check with the node name makes it clear which addition broke the expectation.

For the link dialog, the open question is what a failed `kCmdTransmitPing` does to the ring of slots. I expect it to restart at the first slot rather than carry on from where it was. The slots it passes over keep their samples from the older latency. To make the difference show in a number, the test does three things:
- It runs 5000 ms at the base latency.
- It raises the node's latency to 21 and runs 1500 ms.
- It injects a single failure with "nth=1" and runs 1500 ms more.

If the ring restarts, the average over the slots, weighted by their sample counts, comes to 10 ms, from three slots of the new latency and six of the old. If the ring ran on instead, six new slots would push it to 14. I'll assert the "10" text in `IDC_LINK_LATENCY` and write the 14 in a comment, so a reader can see what the test rules out.

I still need to check that the dialog code actually restarts the ring on a failed send. If it does not, the link dialog needs that change alongside the test.

There are related adjustments elsewhere: a ring-slot rounding case, a configuration check that reads the roam setting, and registry lookups. These tests should stay independent of them. The survey and link cases only depend on emulator scenario edits and failure injection, both of which the fixtures already support.